The bad-input run test reads file contents through a helper qualified with the `data_test` namespace. That helper is probably moving or becoming available unqualified, and the test should call it without the namespace so it keeps compiling and reads consistently with the rest of the file.

In `EveryRunStopsWithAMessageAndKeepsTheModelFile`, the test reads files through `data_test::contents` in two places. The first compares the model file with the expected `c.model` when that is non-empty. The second walks `fs::directory_iterator(dir)`, skips non-regular files and the model and data paths, lowercases each remaining file's text, and for `.m2d`, `.kpr` and `.dat` files checks that "nan" does not appear. Probably the helper is now reachable as a plain `contents`, either through a shared test utility or a using-declaration, so the namespace qualifier is redundant or would fail to resolve.

I only change the two call sites to unqualified `contents`. The comparisons, the skip conditions and the extension checks stay exactly as they are. I still need to confirm that an unqualified `contents` resolves to the same read-whole-file behaviour and does not collide with another overload. The test already pins down the behaviour, so no new assertion is required.